A negative spread threshold currently lets the robot buy when sell is below buy. A threshold of -100 buys a spread of -99, which is a purchase at a loss. Any threshold below zero should refuse the purchase, whatever the spread, and say why.

Today spread_verdict first checks that the three texts converted. It then rejects prices at or below zero, then mismatched decimals, and otherwise compares the spread with the threshold. A negative threshold therefore passes every rule, and any spread above it becomes a buy, including spreads below zero. I test for a threshold below zero right after the not_a_number checks and before not_a_price, so it wins over every later verdict. This also changes the order of verdicts: the "zero sell" test, which used -100 as its threshold, needs a threshold of 0 to keep expecting not_a_price. A threshold of "-0,00" reads as zero, so it is not below zero and must still buy.

I also want a small text-level predicate for other code, probably the window and the settings file, so they can refuse such a value before it reaches a check. The new verdict then has to be handled by rule_on_purchase and kept out of the replayed chart. purchase_allowed has to log it without counting a rejected offer. Tests should cover a spread below zero, a spread above zero, the lowest int threshold, and minus zero.